The option-screen tests duplicate the same small helpers. The incasso/sub-administration test and the administration test each define their own way of running a query and taking its first field as text, and their own way of opening an option screen, setting control states and saving it. The direct-debit tool test also builds its own process with the registry environment and reads back stderr and the exit code. Every copy has to be kept in step with the others. These tests should share one version of each helper, and their checks should stay exactly as they are today.

Right now IncassoSubadminTest has its own `sql`. It prepares the query once on `session.DBAdmin()`, steps it, and returns the first column as text, or "(geen)" when there is no row. It also has a `save(screen, states)` that builds an `OptionsLogic` on `ctx` and the given screen, sets each (control, state) pair through `indexOf`, and returns `save()`. AdministrationTest has the same `sql` word for word. Its `save` differs only in that it always uses its own `screen` member. Apart from that `screen`, neither copy depends on anything in its fixture except `session` and `ctx`, and both of those live in `DemoTest`. That makes the demo fixture the natural place for one version of each.

In the fixture I'll add a static `scalar(Database&, query)` that holds the step-and-first-column logic, plus a `sql(query)` that calls it on `session.DBAdmin()`. Keeping `scalar` separate lets a test point the same helper at a different database later. For saving I'll add `saveOptions(screen, states)`, which takes the screen explicitly. An implicit screen would fit AdministrationTest, but the incasso test moves between `incasso`, `subadmin`, `local` and `online`, so only the explicit form serves both. I'll name it `saveOptions` rather than `save` so it won't collide with a `save` a future fixture might declare, and so it reads clearly at the call site. The fixture header then needs the database, statement and optionslogic includes.

The tool test runs `KORVENAL_ADMIN` with `BEHEER_REGISTRY` pointing at `dir/registry.reg`. It waits up to 60 seconds and then passes stderr back through an out-parameter alongside the exit code. That out-parameter is awkward: the same `err` gets reused for both runs. I'll move the process handling into a shared `test::runTool(registryPath, args)` in `support/toolprocess.h`, returning a `ToolResult` with `code` and `err`. The lambda then shrinks to building the argument list, and each run gets its own named result, `advised` and `refused`, so no state carries over from one to the next. I'll check that `runTool` keeps the same environment variable, the same program and an equivalent timeout. Otherwise the refused run, which expects exit 1, could start passing or failing for an unrelated reason.

Edge cases are the things each removed copy did that the shared one must also do. "(geen)" must still come back for no row, since tests may compare against it. `sql` must still execute statements that return no rows, because the `UPDATE` calls in `SetUp` and in the tests depend on that. Setting states must keep following the order of the initializer list, which matters where several toggles and choices depend on one another. An empty list, as in `saveOptions(incasso, {})`, still has to save and reset `IncassoNr` to 0.

All remaining `save(...)` calls in both test files become `saveOptions(...)`. In AdministrationTest that means passing `screen` explicitly. The `user` helper in the incasso test stays, since it only wraps `sql`. The `QProcess` code leaves this file, and the `toolprocess.h` include comes in.

No new behaviour needs testing, because the existing assertions are the pin. The saved account and ID normalisation, the refused wrong account with exit code 1 and its message on stderr, the sorbex choice rules and the undo paths should all pass unchanged against the shared helpers. If any expectation has to change, that means a helper differs from the copy it replaced, and the helper is what needs fixing.